File names, entry pages and summaries get shortened to a byte limit. When the limit falls inside a multi-byte UTF-8 character, the cut splits it and leaves invalid text behind. Shortened text should drop any partly cut character whole, so the result always stays valid UTF-8.

Today the shared UTF-8 helpers can count characters and measure sequence lengths. Nothing gives a byte-limited prefix that respects character boundaries, so a plain cut at maxBytes can land inside ä, € or an emoji. I'm adding Utf8Prefix next to Utf8CharCount. When the text already fits, it returns the text unchanged. Otherwise it starts at maxBytes and steps back while the byte at that position is a continuation byte (IsContinuation), then returns a string_view of everything before the cut. Checking the byte at the cut position, and not the one before it, means a character that ends exactly at the limit is kept. Walking back at most a few bytes is cheaper than decoding forward with Utf8SequenceLength. Callers that shorten names and summaries still need a look so they switch over.

The test should pin down every boundary on a 1+2+3+4-byte string. A limit of 0 gives an empty result. Each mid-sequence limit (2, 5, 9) falls back to the previous character's end. Limits exactly at a character end (1, 3, 6, 10) keep that character. A limit past the end returns the whole text.